The check for whether a path lies inside a folder only recognises "/" as a separator. On Windows, paths written with backslashes are wrongly judged outside their folder. The check should accept the platform's native separators while still rejecting siblings that merely share a prefix.

Today `is_inside` trims trailing '/' from the folder, compares prefixes case-insensitively with `starts_with_no_case`, and then requires one of three things: the path equals the folder, the next character in the path is '/', or the folder is exactly "/". With a Windows path such as C:\Users\me and folder C:\Users\, the trailing backslash is never trimmed. The character after the prefix is 'm', not '/', so the test fails. I also don't want every caller normalising slashes first.

My plan is to route all three separator tests through a platform predicate. POSIX answers '/' only, and Windows probably also answers '\\'; I still need to confirm that its implementation exists and matches the header comment. Trimming keeps at least one character, so a separator left at the end of the folder means the folder is a bare root, "/" or "\". That replaces the literal `folder == u"/"` comparison. Tests should cover a mixed-separator child, a trailing-separator folder, a prefix-sharing sibling that must be rejected, the bare roots, and a drive root like C:\ trimming to C:.